Splitting text into lines is slower than it should be. The helper that builds each line gets in the way of the optimiser. Make it cheaper in the hot line loops without changing what a line is. That means the same content, start offset, and break length for "\n", "\r\n", and a final line with no break.

Today `cut_line` computes a `has_break` flag, an end position and a break length, strips a trailing '\r' before the newline, and then builds the `Line` in one aggregate at the end. The comment claims the aggregate form helps. But the cost it describes comes from callers holding the `Line` while the cursor moves on, so it spills to the stack and every line loop pays to read it back. I want to name the object once and fill its fields in place, with an early return for the npos case (content runs to the text's end, break length 0). That way the function is a straight return-value construction, and the break path carries no extra select. I'll rewrite the comment to say that callers should return the line straight away.

The rules must not move. A '\r' counts only when it sits just before the '\n' and at or after `start`, so a lone "\r\n" line still yields empty content with break length 2. A final line with no newline keeps its full remainder, even a trailing '\r'. The callers of `cut_line` still need a look, to make sure they return the result directly rather than storing it. Tests should pin down content, start and break_length for "\n", "\r\n", a bare '\r' mid-line, an empty text, and a last line with no break.